The manage socket is created and starts listening before its owner, group and 0660 mode are applied. For a short window, a client can connect to a socket file that does not yet carry the root/libvirt permissions. The socket should already have its final permissions by the time any client can reach it.

Right now dealWithCmd calls CreateServerSocket, which unlinks any stale file, then binds and listens. Only after that does it call SetSocketPermissions on MANAGE_SOCKET_PATH. In between, the socket accepts connections with whatever mode bind produced. The daemon should never expose the socket in that state. Applying chmod/chown to the file after it is listening can't close the gap. The change has to happen between bind and listen, and that code lives inside CreateServerSocket. So I'll give CreateServerSocket an optional prepare callback that runs on the bound path right before listen. It defaults to nullptr so other callers stay unchanged. If listen then fails, the existing log and close path still handles it. The header comment and the comment on SetSocketPermissions need to say this.

The test for socket ownership should connect a ManageClient before stat. That way it checks the file as a client actually finds it, not just whatever state it is in at some moment. It should do this for both the libvirt-group case and the case without that group, closing the first client before the daemon restarts.